The Function Block Tuning dialog can say more about a block than the driver actually confirmed. A read that fails or times out leaves the previous block's values beside the new address. A read the CIU rejected shows as "Undefined Function Block". An entry that is only partly a number, a value the spec's format cannot hold, or a block too large for one write can still be sent. After a write whose wait runs out, the page shows the old values, although the write may still land.

The dialog can also be closed while a request is still going out, so the result is never reported. The status line and page should always show what the plant really holds, and the dialog should stay open until any pending request is settled. The five-second waits should time out by the program's clock, so tests can drive them.

Today `waitThen` starts a `QElapsedTimer`, and `poll` ends the wait as timed out once `hasExpired(kWaitMs)` holds. That ties the time-out to wall time, which a test cannot advance. I will give `TuneSession` a `const Clock &`, passed in by `TuningDialog` and `runTuningDialog`. I will record `m_waitStartMs` from `monotonicMs()` and compare the difference against `kWaitMs`. The comparison moves from strictly past `kWaitMs` to at least `kWaitMs`, and the clock now comes from outside. Injecting the clock is better than making the timer mockable, because the rest of the program probably already passes its clock around this way.

Reads are the first gap. Both the refused request and the timed-out wait call `errorStep` and leave the page alone, so stale values sit under a new address. A failed read should run the error step and then `clearingStep`. `afterRead` only looks at the function code, treating 1 to 255 as defined. A CIU reply error therefore comes out as "Undefined Function Block". I will check `CiuGetTuneErrorStatus()` first and treat a nonzero status as a failed read. I will also split out a `showBlock` helper, so that Update's enabling follows `isDefinedFunctionCode`. That helper can then be reused after a read-back.

Writes are the second gap. `offeredValue` returns a plain double, so it cannot say "this isn't a number". I am making it return `std::optional<double>`, so an entry that is not wholly numeric offers nothing and is refused before anything is sent. Values the format cannot hold and blocks too large for one write get refused at the same point. When the wait after a write runs out, the write may still land. Instead of guessing, I read the block again and show it as read. That requires a read-back continuation that runs even though the session has just reported a time-out. `waitForWrite` becomes `waitBeforeWrite` to say what it does.

The dialog must not let a wait be abandoned. `waiting()` already exists, so the dialog disables Close while waiting and overrides `reject()` to beep and stay. Escape and the window's close button both go through `reject()`, so I don't need a separate close-event handler. Tests should pin down several things. A fake clock moved past `kWaitMs` ends the wait as timed out, and one short of it does not. A failed or CIU-rejected read empties the page and shows "Error Reading Block Specs" or "Timeout Reading Block". A partly numeric entry sends no request. A timed-out write is followed by a fresh read. `reject()` during a wait leaves the dialog open.